Installed low-level keyboard hooks never see host key presses. A program can call SetWindowsHookExA with WH_KEYBOARD_LL and get back a handle, but its procedure is never invoked, so code that swallows keys (for example, suppressing the Windows key or Alt+Tab handling) behaves as if no hook existed. The key still reaches the key state and the window. We want each host key event offered to the low-level keyboard hooks first, newest first, with the usual event details. A hook that returns non-zero should stop the key completely: no key-state change and no window message.

Today OnHostKey maps the USB scancode to a HostKey, records whether the key was already held under g_lock, and then posts a key message. PostKeyMessage chooses between WM_SYSKEYDOWN/WM_KEYDOWN and their up forms. It picks the system variant when Alt is held, for F10, or when the key maps to VK_MENU. Nothing in this path consults hooks. On real Windows the low-level hook chain runs before the key state is updated, and a hook that swallows the event leaves both key state and window unaware. So the check has to sit at the very top of OnHostKey, ahead of the lock and the held-key bookkeeping, and return early when swallowed.

The hook procedure receives the key message in wParam, and that must be the same message the window would get. I'll pull the message choice out of PostKeyMessage into a shared helper so both paths agree on the system/non-system decision. For the KBDLLHOOKSTRUCT, vkCode is the virtual key. scanCode is the low seven bits of the dik. The extended bit (0x80 of the dik) becomes LLKHF_EXTENDED, held Alt becomes LLKHF_ALTDOWN, and a release becomes LLKHF_UP. Keys with virtualKey 0 are never posted, so they shouldn't be offered to hooks either. I read Alt state before this key is applied, which matches what a hook sees on Windows. The platform side needs a routine that walks only WH_KEYBOARD_LL hooks, newest first. It must call them without the window lock, since a hook may query the foreground window or key states. CallNextHookEx returning 0 lets chained hooks simply pass the event on.

Tests should pin several behaviours. A swallowing hook must block both the posted message and the key state, for press and for release. A pass-through hook sees the right wParam, including WM_SYSKEYDOWN for F10 and for Alt. The flags must be correct for extended keys and for releases. With two hooks, the newer runs first, and the older is not called once the newer swallows.